On the demo disc, the scene message files (351, 400, 401, 408, 412) hold each line as one unbroken string. The Japanese edition only swaps the letters for full-width ones. Long lines therefore overrun the speech box, worst in Japanese, where the box holds fewer characters. File 400's notice line is also too long for its one-row box there. I want every scene line broken to fit the speech box of the edition it is built for, with the notice and the question's answers fitting their own boxes. Each scene's first line should still carry a label saying the text is synthetic.

Today `SceneMessages` takes `Lines(file)`. For edition 2 it runs each string through `kssjis::FullWidth`, then hands the list to `BuildMessageFile`. Nothing measures a line against the box it prints in. A line like "Aren: The sea... it is moving! (synthetic)" goes out as a single run, and in the Japanese edition the wider box-relative characters make the overflow worse. The battle side has the same kind of hand-rolled message building in more than one place. A shared words module now carries per-box sizes (speech columns from the text window, notice 25 or 18 wide on one row, question 25 or 18 on two), an edition conversion and a word wrapper, `FitLines`.

Rather than keep a local full-width loop and bolt a wrapper onto it, I'll make `SceneMessages` a call to `SpeechMessageFile(Lines(file), edition)`. That way breaking and the edition conversion happen in one place for every scene file, and the two headers this file used directly can go. The labels change from "(synthetic)" to "-synthetic-", matching the other step scenes, probably so they pass the shared text check in both editions. File 400's third message is the notice, which gets one row of 18 columns in Japanese. "Defeat the raiders! (synthetic battle)" can't fit that, so it becomes "Beat the raiders!", 17 characters. Message 4 of file 351, "Keep walking\nWait here", already holds one answer per line. `FitLines` keeps existing line breaks, so the answers stay as they are. I'll note in the comment that these two print in their own boxes.

Edge cases: `FitLines` never splits a single word longer than the columns, so no word here may exceed the Japanese speech width. A test should build each scene file in both editions and check that every line is within the speech columns. It should also check that the notice fits 18 by 1 in Japanese, and that each first line keeps its synthetic label.